The test file builds its CSV input from generated recordings through a private helper. A new CLI options test needs the same thing. The helper should live in one shared place so both test files produce identical generated CSV text and copies cannot drift apart.

Right now this test file defines its own `csv(const tiltfit_gen::Options&)` in the anonymous namespace. It calls `tiltfit_gen::generate`, writes the recording with `writeCsv` into a `std::tmpfile`, then reads it back into a string sized by `ftell` and trimmed to what `fread` returns. The new options test (refine warnings, stdin, column checks) needs exactly this. Copying it there would mean two places to fix if the generator's output or the read-back ever changes.

So I'm moving it into a shared test header, `generated_csv.h`, under `tiltfit_test`, next to `maskTime` and `TempDir` from the CLI harness. Here I drop the local definition, include the header, and add `using tiltfit_test::csv` so call sites like `csv(smallSensor())` stay as they are. The header's body should keep the same semantics: same tmpfile round-trip and same trimming. That way the existing expectations on generated files still hold without edits. I still need to check that the header is inline-safe and includes its own dependencies.